Rebuilding a compound index today first overwrites whatever index file already sits at that path. If the build fails partway, or the process is killed, the old index is gone and what remains on disk is half built. A rebuild should leave the existing index untouched until the new one is complete. Only then should the new one take its place, so that no interruption loses a working index.

At present CdxFile::Create replaces any file of that name at once, and tags are then written into it one at a time, so the old bag is destroyed before the new one exists. I'm changing Create to build beside the target under a temporary name. A new Install call flushes the bag and renames it over the path given to Create. If Install fails, the old file stays and the bag remains temporary. Closing a bag that was never installed removes it. I'm not just flushing to a temp file and copying, because a rename is the only step that swaps the whole file in at once. Cursor::CreateIndex will call Install where it used to call Flush. AddTag also becomes nodiscard, so unchecked statuses get flagged.

Because of this, tests that build a bag with Create and AddTag and then expect it at its path must call Install first. That covers the random-update model test, the shared-handle test where a second handle opens the path, and the read-only test that closes and reopens the file. Without Install, the reopen would find no file, or an old one. Further tests should pin down that a bag closed without Install leaves any earlier file intact and removes its temporary. They should also check that a failure injected after a tag is added does the same.